A top-down BMP whose header gives the height as 0x80000000, the most negative 32-bit value, has no positive height that fits in an int. Reading such a file should fail cleanly and report no picture, not produce a wrong height or misbehave.

Right now PictureStructure has a heightToldNegative flag. Its comment says the decoder reports a top-down BMP's height just as the header stores it, below zero, and still decodes the picture upright. Any code that later flips that height to positive will negate the header value. For 0x80000000 that negation has no 32-bit result. Keeping the sign in two places, the flag and the signed height, is the root of the trouble. So I plan to drop the flag and have the decoder convert a negative header height into a plain positive height itself. At that one point it can reject the value whose magnitude does not fit. I still need to find every reader of heightToldNegative, probably in the decoder and the structure checks, and update them.

For the test I start from bmpTopDown(). I overwrite the four bytes at offset 22, which hold the height, with littleEndian(0x80000000), and expect the "file" read to give none. The existing "bmp stored top down" row must keep reading as "bmp", so ordinary negative heights stay supported.